Qt sets the C locale from the user's environment at start-up, so on a German or similar system anything that formats numbers through the C library may follow the locale instead of the separator the program chooses. The number formatters must give exactly the same digits under such a locale as under "C". Only the separator passed in may appear, exactly once, and the default must stay a period. Without this, reports and exports could show doubled or wrong separators for users with comma locales.

FormatFixed3, FormatFixed and FormatExponent each take a separator character, and the existing tests only run them under the "C" locale. That proves the separator is swapped in, but not that the formatting ignores the process locale. If any of them builds its text with printf-style or stream formatting, a comma locale could produce "1,500" where "1.500" is wanted, or a second comma once the separator is substituted. How each one builds its text still needs a look. Either way, a test pins this down better than inspection.

I want the comparison to be self-referential rather than a table of hand-written strings. First I format a fixed list and a large random sample under "C", with the comma separator. Then I switch to a comma locale and require identical output. The fixed list covers the awkward cases: values that round up at the third decimal, 999999.6, where rounding carries into a new digit, the extremes 1e-300 and 1e300, negative zero, NaN and infinity. The random part is 2000 values made with ldexp on a uniform mantissa and a power from -12 to 12, seeded so any failure can be reproduced. I also add a few literal expectations, including the default-period call that must still give "1.500" under the comma locale.

The locale switch goes in a shared scoped test helper so it is always restored. The test asserts that the helper actually became active, so a machine without a comma locale fails loudly instead of passing without checking anything. The same helper serves the parallel tests for the report writer, the grid export and the data file reader, which also must not follow the environment's locale.